The report-list and report-file answers currently start with an XML declaration. Callers compare the empty list text exactly, recognise a file list by its opening "<RESULT><FILECOUNT>", and embed answers inside their own XML documents, where a declaration is an error. All three break. The answers should be bare XML in the system code page. The caller's five list values are also pasted into the configured statement text; they should be passed to the database as values instead. Finally, when report rows lack the columns a file answer needs, the caller should be told which columns are missing, not given a generic failure.

Right now GetReportList fills PARAM1..PARAM5 with FillListPlaceholders, which doubles single quotes inside literals. It logs the filled statement and, in mode 1, returns XmlDeclaration() plus the output of QueryToXml. EmptyReportListAnswer and the file list at the end of ExportReportFiles also put XmlDeclaration() in front. The declaration is the main problem. Callers compare the empty answer byte for byte, so it never matches. The prefix check on "<RESULT><FILECOUNT>" fails too. And an answer embedded in another document puts a declaration in the middle of that document. I'll drop it from all three places and remove XmlDeclaration from report_xml.h. Anything else that calls XmlDeclaration still needs a look. The answers stay in the system code page, and escaping through XmlText and XmlName is unchanged.

For the list statement, quoting values textually only covers placeholders that sit inside literals. An unquoted placeholder like `= PARAM2` takes whatever text arrives. Doubling quotes also can't stop a configured text from holding more than one statement. So I'll replace FillListPlaceholders with BindListPlaceholders. It returns a ListStatement holding the rewritten sql with `:name` markers, the bound data::Param values, and a refusal reason. A placeholder that forms a whole quoted literal becomes a text parameter. An unquoted one becomes a number parameter, and its value must be numeric. A placeholder inside a longer literal such as '%PARAM3%' keeps the old doubling, because it can't be bound on its own. Placeholders in comments and in quoted names are left alone. QueryToXml gets a params argument and passes it to OpenSql. Whether OpenSql already takes parameters, or needs an overload, I still have to check.

Logging changes with this. I'll log the configured statement with its placeholders, followed by " 参数:" and the five values joined by commas. That way the log still shows what the caller sent. When a query fails, the error line shows the rewritten sql, so it contains `:list_value_1` where the value used to be. When there is a refusal, I log it and answer the empty list rather than running anything. The mode check (mode != 1 returns empty) still comes before that, right after logging, so a mode-0 call still logs and returns nothing.

In ExportReportFiles, rows that lack REPORTID, REPORTTYPE or TESTCONTENT currently fail on the first report, and the caller can't tell why. Right after the no-rows check I'll test each column with aq_temp1.field_index(column) < 0. Any missing names get joined with commas. If something is missing, I close aq_temp1, log it, and answer the missing-columns text followed by the names. I check all three columns up front so one answer lists everything missing instead of failing on the first.

I considered keeping a declaration only for callers that want one. But nothing in the file distinguishes such callers, and the empty-list comparison needs the exact text. So every answer becomes declaration-free.

Tests need to pin down several things. The empty list must match its exact text with no declaration, both through dm->GetReportList and through the exported getreportlist. A file list must begin with "<RESULT><FILECOUNT>". The list log must show the statement with placeholders plus the values. The failing-statement log must show the bound marker. Values like "O'Brien" and "P0001' OR '1'='1" must just produce the empty list with no query error. A procedure returning only REPORTID must get an answer naming REPORTTYPE and TESTCONTENT. The xmllint helpers have to change as well: without a declaration, xmllint reads the file as UTF-8. So the test files must be written as UTF-8 text, decoding the code-page bytes first where the answer comes from the exported entry points.